The registry key paths for Vandro SE are typed out as string literals in several places. These include the client base key, its Common, Client and Server subkeys, the Lumora app key and the server install key. The client connection, the config settings code, the default-tree builder, the server-side settings code and the tests each rebuild these paths with their own literals or concatenations. If one copy drifts, the programs stop agreeing on where settings live. Each key path should be defined once and every user should refer to that single definition.

Today the file that builds the default tree has its own kInstallKey literal for the server install path. It also leans on kClientKey, which config_settings defines, and it derives the Server and Client side keys by appending "\\Server" or "\\Client" to kClientKey. The server settings code carries its own kClientBase, kClientAppKey and another copy of kInstallKey. The client connection hard-codes the Common key inline. The paths are the same in each place, but nothing makes sure they stay the same. That duplication is what I want to remove.

I'll move every path into one platform header, registry_keys.h, and give it complete constants: the base, the Common, Client, Server, Startup and Users subkeys, the client app key and the install key. I prefer that to exporting kClientKey from config and letting callers append suffixes. Full constants remove the scattered "\\Server" concatenations, and platform is the lowest layer that the client, the config code and the server all depend on. In this file, Batch::Key and Batch::Value still append a suffix to the base, so I'll switch them to kRegClientBase. BuildDefaultTree picks kRegServerSideKey or kRegClientSideKey directly. InstallFolder reads AppPath from kRegInstallKey, and its handling of a failed read and the trailing NUL stays as it is. The kClientKey definition in config_settings goes away. Its declaration in the header probably needs to go as well, which I still need to check.

The one thing to watch is that every new constant matches the old literal character for character, backslashes and spaces included. A mismatch would send reads and writes to a different key without any error. The registry tree tests should switch to the shared constants. They should still confirm that a server build leaves the Client key missing and a client build leaves the Server key missing, and that the two sides share a single SRVPORT under Common.